Exporting the MDM Scripts into a chosen folder runs entirely on the main thread. Checking the destination, making a scratch folder, unzipping the bundled password-protected archive and swapping the result into place all happen inline, so the settings window freezes while unzip runs and the user gets no sign that anything is happening. The export should run in the background, with the window showing that the action is in progress until it finishes. The result should be reported on the main thread with the same log lines and alerts as today: refusal, unzip exit status, or success.

Today `exportMDMScripts` finds the bundled archive, opens a folder panel, and in the panel's callback calls the member `exportInto`. That member does everything in sequence. It builds the destination path under the chosen folder and asks `refusalOfExistingFolder` whether an existing item there blocks the export. It creates a hidden `WorkFolder` beside the destination, runs `extractArchive` with the archive password, and then uses `replaceFolder` to move the extracted folder into place, keeping the earlier export aside. At each failure it logs and shows an alert through the local `refuse` helper or the unzip-status alert. All of this runs on the main thread, and extraction is the slow part, so the window stalls.

The sibling actions in the export and maintenance code are moving to the same shape: they take a `settings_window::InProgress` and hand their work to `context_.offMainThread.run` with a work function and a completion. I'll follow that pattern here. The work must not touch `prompts_` or depend on `this`, so I'm making a free function in the anonymous namespace that takes only the platform, the archive path and the folder, and returns a plain result. That result holds the exported path, an optional refusal message, and the extraction status, which defaults to `Extracted`. The filesystem steps keep their current order and early returns, but each failure now writes into the result instead of raising an alert. The reporting moves into a `showOutcome` member that runs in the completion on the main thread. I considered letting the background function keep logging as it goes, but I'd rather all log writes and alerts happen in one place on the main thread. Only the data crosses threads.

`showOutcome` has to preserve today's precedence. A refusal is checked first, and it can come from the existing-folder check, from work-folder creation, or from the replace step. In the refusal cases the status stays at its default or is `Extracted`, so the refusal check must come before the status check. Next comes a non-extracted status, which logs the unzip exit code and shows the critical alert with that code. Otherwise it logs success and shows the success alert with the exported path. Failure messages stay the same: the "❌ Failed to export MDM Scripts: " log line plus `exportFailureAlert`.

On lifetimes: the completion captures `running` even though it doesn't use it. The point is to keep the in-progress token alive until the outcome is shown. If the panel is cancelled, the callback returns early and the token is dropped, so the indication ends right away. The work lambda captures `context_.mac` by reference, which depends on the context outliving the background job. That probably holds, since the window owns it, but I should check how `offMainThread` handles shutdown. The result type has to be nameable from the header for `showOutcome`'s signature, so I'm defining it in the tools namespace rather than the anonymous one, and the header needs a declaration for it.

Elsewhere, the header changes: `exportMDMScripts` takes `InProgress`, and `showOutcome` replaces the `exportInto` member. Whatever wires the button must pass the token along, the same as for the PKG actions.

Tests that press this action now need `host.settle()` before they assert anything, like the installer-package tests. They should check three things: no alert appears before settling, each outcome produces the same log line and alert as before, and cancelling the panel leaves no calls and no alerts. It's also worth checking that a failed extraction still leaves an earlier export untouched.